The dialog service offers a blurred dialog only in a form that accepts back requests and closes itself when it answers. Server popups and a forced update must refuse back. A transfer progress dialog must stay on screen until the caller dismisses it. Callers need both behaviours from the dialog interface so these screens can be built.

Right now `showBlurDialog` opens a blurred dialog with back accepted, and its task ends with the value the dialog closes with. `showLoading` is the only dialog held until a handle closes it, and it is tied to the loading dialog with a modal style. A server popup or a mandatory update needs the same blurred dialog with back refused. A progress dialog, such as the transfer dialog the device send page probably wants, needs a caller-held blurred dialog. I considered adding a flag to `showBlurDialog`. That would touch every existing caller, so I add a separate `showDialog(component, properties, acceptsBack)` instead. I also add `showHeldBlurDialog`, which returns the existing `LoadingDialogHandle` type rather than a new handle.

Both new functions go through the same `open` helper with the blurred style, so the only things that vary are the back flag and whether the caller waits on the answer or holds the request. The held variant keeps a `QPointer`, so dismissing after the dialog has already gone does nothing. The interface comment should say that a tap outside never closes a dialog. Every `DialogService` implementation needs both overrides, including the test fake. Tests should check that back is refused when `acceptsBack` is false, and that the held dialog stays until its handle closes it.